The menu test checks only one label on the extras screen, the jumper's "JUMP" tile, for whether other art covers it. The other tiles painted into the explanation box carry labels too: run, pad and the trophy cup. None of them are checked. The random game's explanation is checked only as a rough count of black pixels in a large area. That cannot catch a picture sitting over one of its lines, or a line that is missing. I want every tile label and every explanation line to be checked for reading whole, with nothing drawn over it.

Today the extras part of the test builds one box, jumperLabel. It is the jumper tile's position in the explanation box, which is at (993, 155), plus the label's offsets. The test runs ForeignPixels over that box on both the random-game shot and the credits shot. On the credits shot it also counts white pixels, expecting more than 600. For the explanation text itself it only counts near-black pixels in 1000..1760 by 490..680, expecting more than 2000. That count still passes if a picture hides one line while the others stay clear, so it proves little about legibility.

The box has more labelled tiles than the jumper. Each has its own ground colour and letter colour. The trophy's letters are black on gold, not white. The trophy also fades out with the explanation, so on the credits shot its label cannot be expected to show. Any general check has to carry, for each tile, its position in the box, the label's ink box measured on the tile alone, the two colours, and whether it fades.

I could copy the jumper's lines four times, but that repeats the coordinate arithmetic and invites typos. Instead I'll describe the tiles in a small local table and write a lambda that walks it for a given shot. It takes a flag saying whether the explanation is showing. For each tile it makes the box from 993 + x + ink and 155 + y + ink. It requires more than 300 pixels within 30 of the letter colour, and zero foreign pixels against the ground and letter colours. Each failure carries the tile's label so the message names the tile. The lambda runs with the flag true on the random shot and false on the credits shot, so the faded trophy is skipped. I'm lowering the white-pixel count from 600 to 300 because the smaller labels, such as the cup, have less ink.

For the explanation, I'll check the real lines rather than guess a rectangle. The four strings come from localization keys RandomExplanationLine1 to 4, so the test uses whatever the current language says. TextBox with the menu's bold font at 35, centred on x 1378, gives each line's box. The lines start at y 1279, step 50, and are scrolled up by 772. Each line must contain more than 300 pixels near black within 60. ForeignPixels against the teal 0x18D5B9 and black must be zero, so no art sits over the words. Reusing TextBox keeps the test in step with the real layout instead of hard-coding text extents.

Edge cases: ForeignPixels counts anything that is neither ground nor letters. The label ink boxes must therefore be tight to the ink, on the tile's own colour, or anti-aliased tile edges would count. That is why they were measured on the tile alone. The trophy is gold with black letters, so its letters term has to be built from 0x000000 and not assume white. If the explanation's scroll offset or font size changes elsewhere, these boxes move with the constants here and need updating together.

The rest of the flow stays as it is: the key presses, the 40 settle passes, the Keep snapshots, and the 20000-pixel teal count for the box. The test should pin down that every label and every explanation line is legible and uncovered in the states where it is meant to show.